When the tool identifies an attached USB key over libusb, it learns only whether the key is usable and which interface to talk to. It does not learn the key's USB serial number, so two identical keys plugged in at once cannot be told apart, and a key cannot be recognised again after it is replugged. The identification result for a usable key should carry the serial number the device reports, or nothing if the device has none or it cannot be read. A missing serial must never turn a usable key into an unusable one.

Today IdentifyKey opens the device, reads the configuration and looks for the MS OS 2.0 capability that names the interface GUID. It then returns either Kind::Inaccessible, an empty result, or Kind::Key with the interface number. The device descriptor is already at hand as deviceDescriptor, and its iSerialNumber index is never used. So the serial is simply never requested, and adding it means reading string descriptors through the handle that is already open.

I want to issue the GET_DESCRIPTOR requests myself with libusb_control_transfer instead of calling libusb's own string helper. libusb_get_string_descriptor_ascii would flatten the text to ASCII, and the simulator now encodes serials as real UTF-16 with surrogate pairs. The decoding belongs in a shared header, usb/usb_string_descriptor.h, with DecodeUsbString and ChooseUsbLanguage. That way the libusb path and the simulated enumerator parse the same bytes the same way. Here I only need a small ReadStringDescriptor. It uses the standard device-to-host request type (0x80), request 0x06, and descriptor type 0x03 in the high byte of wValue with the index in the low byte. The buffer is 255 bytes, because bLength is a single byte. It uses the existing IdentificationTimeout and trims the buffer to what was received.

ReadSerialNumber first returns nothing when iSerialNumber is 0, since that index means the device has no serial. Otherwise it reads string descriptor 0 for the language list, chooses a language, and reads the serial in that language. It returns whatever DecodeUsbString gives back. Any transfer error yields std::nullopt rather than an empty result. That is important: a device that stalls the request or times out is still a key. A short or malformed descriptor is left to the decoder, and I should check that it handles bLength being larger than the bytes received, and an odd number of bytes.

KeyIdentification now has a third member, so the return statements become explicit. Inaccessible gets interface 0 and no serial. Key gets the interface number plus the result of ReadSerialNumber(handle.get(), deviceDescriptor.iSerialNumber). The default `return {}` paths can stay as they are. The struct definition needs the optional serial field, and callers that build or compare KeyIdentification probably need a look.

Tests should check that a simulated key with a serial reports exactly that string, including non-ASCII text that needs surrogate pairs. A key set up with no-serial should report no serial and still be identified as a Key with the right interface. Ideally a key whose string request fails should also still come back as a Key with no serial.